The watch list's hooks in the main window still speak the old GBK (code page 936) text layer. Typed numbers are read and written through the global runtime and handed on as GBK, and notices are built from GBK literals. The watch store and the watch window now keep text as UTF-8 end to end and no longer convert. This part should match them: hand the store exactly what the user typed, in UTF-8, and show its notices as proper Qt text. Otherwise anything non-ASCII, including an error message from the store, can reach the user or the file garbled.

Today this file bridges the main window's number box to the watch list. The box's context menu offers "add" and "open". `AddTypedNumber` pulls the text with `Ui_GetText(NumberBox)`, trims blanks with a local `Trimmed` helper, and passes the GBK `Text` to `WatchStore::AddOrUpdate`. It reports the outcome with `Ui_MessageBox` and `Gbk(...)` literals, and converts a failure's `what()` with `Code_Utf8ToAnsi`. In the other direction, `QueryInMainWindow` writes the number back with `Ui_SetText` and clicks the main window's query button. All of this assumes the core's text is GBK.

That assumption no longer holds. The store has dropped its `ToFile`/`FromFile` conversions and binds `std::string` straight into SQLite. `AddOrUpdate` and the watch window's `NumberAt` and `queryInMainWindow` callback now deal in plain UTF-8 `std::string`. If I keep feeding GBK here, any non-ASCII input lands in the file as GBK bytes. The mismatch reaches the type level too: `queryInMainWindow` is now called with a `std::string`, so the lambda and `QueryInMainWindow` must take that type.

My approach is to stop routing through the global `Ui_*` calls and work with the widgets I already have. For adding, the menu lambda passes the box's text as a `QString`, and the method becomes `AddNumber(const QString&)`. It trims with `QString::trimmed`, converts once with `toStdString()` at the store boundary, and builds messages with `U(...)`. For querying, I look up the main window's `QLineEdit` by `ObjectNameOf(NumberBox)`, next to the existing button lookup, and set its text with `QString::fromStdString`. This keeps the same handler and busy rules, because the query still happens by clicking the real button. Notices go through the shared Qt message box helper, `Qt_MessageBox`, which `QtRuntime::MessageBox` now also delegates to. I pass an explicit title "信息：" and `MessageButtons::Ok`. I could keep calling `Ui_MessageBox` and convert at the edges, but that would mean a round trip through GBK for no reason. It would also leave `text/code_page.h` and `window/window_runtime.h` included only for this.

Edge cases. `QString::trimmed` strips all whitespace, not just the old set of space, tab, CR and LF, so a number padded with other blank characters now trims too. That seems right for a typed number. An empty result still shows "单号为空，没有加入关注列表。" and never opens the store. The menu's action is taken after `exec` returns, so I guard on the box still existing before reading it. `QueryInMainWindow` returns quietly if the main window, the button or the line edit is missing, or if the button is disabled. One thing to check: calling the helper directly skips `QtRuntime::MessageBox`'s `closeRequested_` early return. This path is user-driven from a menu, so that is probably fine, but it deserves a look. Failure text is taken as UTF-8 via `fromStdString`. That matches what `Watch_CreateParentDirectories` and the store probably produce, but I should confirm it.

Beyond this file, the header's declaration must be renamed and given the new signature. Whatever defines `WatchWindowSetup::queryInMainWindow` has to carry `std::string`, and any caller of `AddTypedNumber` needs updating. The reload of `list_` after an add stays as it is.

A test should pin down several things. Adding "  123 " stores exactly "123" and reports it as added. Adding it again reports "关注列表里已有这个单号：123". A blank box leaves the database untouched. A number with non-ASCII characters ends up in the file as its UTF-8 bytes. On the query side, the callback fills the main window's number box and triggers a query only while the query button is enabled.